The benchmark's perf-stat helper always creates its scratch output file under a hardcoded /tmp. On systems where the temp directory lives elsewhere or /tmp is not writable, perf stat collection silently does nothing. It should respect the system's configured temporary directory.

Today the TPerfStat constructor builds a fixed char array "/tmp/quillon-perf-XXXXXX" and passes it to mkstemp. If mkstemp fails, it returns early, so no perf child is forked and the stats are simply missing. That happens whenever /tmp is absent or not writable, even if TMPDIR points somewhere else on purpose. I want the directory to come from the environment. std::filesystem::temp_directory_path already honours TMPDIR and falls back to a sensible default, so I'll join "quillon-perf-XXXXXX" to it and keep the result in a std::string.

mkstemp rewrites its argument in place, so I'll pass name.data(), which is writable in C++17 and later. After that, name holds the real path and feeds both FOut and the "-o" argument given to execlp, which now needs name.c_str(). temp_directory_path can throw if it finds no usable directory. That probably deserves a look, since a throw would escape the constructor where the old code simply returned. A test should point TMPDIR at a custom directory and check that FOut ends up under it.